Repainting a panel in the simulator is slow. Every canvas call (line, rectangle, ellipse, text) opens its own painter on the panel image and sets pen, brush and font again. Texts are laid out again every time, and the same lines and ellipses are rasterized again at the same places. A full repaint repeats all of this work even though little on the panel changes between repaints. Repaints should become much cheaper and the pixels should stay exactly as they are now, so the panel stays responsive when many indications change.

Today each PanelCanvas call builds a QPainter on the image, turns off antialiasing and text antialiasing, and makes a pen from PenColor and PenWidth. The pen is a 1-pixel square-capped pen for widths of one or less, otherwise a round-capped pen. Text calls also build a font through the local panelFont helper. Across a repaint, that means many painters opened and many identical state changes. On top of that, text layout and shape rasterization are repeated for geometry that never moves.

I want one painter held open for the whole repaint. I'll add a scoped PanelPainting that opens the painter and registers itself in PanelCanvasState::Painting. It caches the pen kind, colour and width, the brush, the font and its metrics, and only touches the painter when one of them changes. Canvas calls then use the registered painting if it paints their image, and otherwise open their own for that call. The per-call fallback keeps tests and tools that use the canvas without a surrounding painting working unchanged. A second painting on the same image must do nothing, and the destructor must clear the registration only if it is its own. The font building moves out as PanelFont so that the painting and the canvas share one definition.

The other saving is caching pixels. Lines and ellipses drawn on a 32-bit image are recorded as spans of pen and fill pixels. Those spans are keyed by shape kind, coordinates, pen width and fill, and do not depend on colour. Texts are kept as images keyed by text, font name, points and colour. Drawing the same thing again then copies those pixels in the current colours. A text whose pixels are not all solid stays drawn as text, because copying it would change the result. Without an image every call still does nothing. Separately, RepaintActivePanel opens the painting, and the static track lines are drawn once and copied from their last picture. The pen position is still replayed on a null image so that continued lines start where they would have.

Tests should compare images drawn with and without the caches, pixel for pixel, across colour changes. They should check that a nested painting is inert and that the registration is cleared when the painting closes. They should also check that the pen position after a cached track layer matches the position after drawing the lines.